When a long regulation is tagged from Python, memory use climbs far too high. Today the parser builds the whole list of tagged elements, and each element carries its full metadata. That list is then turned into Python dicts. For a while the whole document is held complete in C++ and partly again in Python. For large regulations this peak is the problem. The Python `parse` call should keep returning the same list, with every element and key order unchanged. Peak memory should stay close to one element's worth of expansion instead of the whole document twice.

Right now `RAZovivadidaVadadu::parse` does all of the tagging in one pass. It extracts `RAZovivadidaVadaduMetadata` from the full text, walks the elements, and returns `recovered`. Every element already has its full metadata merged into it: the structural keys plus every document-level key. The Python binding only uses the generic `bind_parser` path, so that whole array gets converted at once. The cost comes from the document metadata being copied into every element. That, together with conversion that only starts once the array is finished, drives the peak. The list walk also copies its input into a local `Value elements` even when no split is needed, which is yet another full-document copy.

I don't want to change `parse` for the callers who use it. So I'll move its body into an anonymous-namespace `tag_regulation`, which can also hand back the regulation metadata through an optional out-pointer, and add a `parse_each` that takes a sink. Inside `parse_each`, the tagging runs under `CompactTagging`, so the elements stay in a compact form. Each element is then expanded with `expand_tagged_element` against a single `build_document_metadata` value just before it goes to the sink. After that, `release_value` frees it. Merging the metadata goes through one shared `tagged_metadata` helper, with a `TagOrder`, in the list walk and in the page-boilerplate builder. That keeps key order identical whether the output is compact or expanded. I'm choosing this over turning `parse` itself into a generator, because that would change the override contract in `BaseParser`. The binding then replaces `parse` with a version that converts each element under a reacquired GIL and appends it to a `py::list`.

Some edge cases. An empty result returns early, before any metadata is built. I also call `release_free_memory` once tagging is done, and again every 0x4000 elements. Otherwise the freed C++ blocks stay with the C++ allocator while Python's allocator keeps growing. A writer failure or a failed `PyList_Append` has to throw `error_already_set` out of the sink. The list walk should only keep a copy when `splits_inline_sub_points` actually splits.

A test needs to show that `parse_each` produces exactly what `parse` does. That means the same count and the same `dump()` for each element, key order included. It should check this across the corpus, both for freshly loaded input and for input that was already tagged once, since re-tagging existing metadata is where merge order could quietly differ.